There are two separate copies of the helper that dumps the form model while ignoring focus and field selections. The window harness uses one that works with regular expressions. A model test fixture uses one that parses lines by hand. Because they can drift apart, the tests should share a single version. Include paths in the harness should also follow the reorganised header layout.

At present the window harness defines DumpIgnoringFocus(const Form1Model&) itself. It removes every line starting with "focus" and drops the two selection numbers after "field NAME VISIBILITY" using a multiline regular expression. A model-level test fixture does the same job with a hand-written line scanner. Two copies of one rule can disagree on edge cases, for example a dump without a trailing newline. Keeping one shared definition under a support header lets both test groups include it, and the fixture's member can simply forward to it.

So I delete the function here and its declaration from the harness header. The header then includes the shared support header, so existing callers keep compiling. The harness includes also need updating: application and main window move under qt/, and controls moves under core/. A test should pin down that the shared dump still drops only the focus line and the selection numbers, and leaves the field text and everything else untouched.